The peer tests are flaky on loaded machines. The idle-tick test sleeps a fixed 300 ms and expects at least three idle calls, which a starved scheduler may not deliver. The line and echo peers have host timeouts of a few hundred milliseconds measured in wall time, so a reader thread that is simply not scheduled looks like a silent line. The tests should pass reliably under heavy load.

SendRawBypassesTheFaultsAndIdleTicks reads the idle_calls counter, sleeps 300 ms, and then requires at least three more calls. Idle calls come about every 10 ms while the device is silent, so on a quiet machine that is plenty. On a loaded one the peer's thread may barely run, and the test fails even though nothing is wrong. I am turning the sleep into a poll: keep checking every 5 ms until three new calls have arrived, with a generous 60 s deadline based on SteadyClock, and then run the same EXPECT_GE. That still tests what matters, that the idle ticks keep coming, without guessing how fast a busy scheduler is. A working run still ends within tens of milliseconds, and the deadline only comes into play on a real failure. Making the fixed sleep longer would just trade flakiness for slowness.

The other source of flakiness is the answer windows in LinePeer and EchoPeer. These windows are a few hundred milliseconds, and when they are measured on the wall clock, a reader thread that goes unscheduled counts as a silent line. Both constructors will call AnswerInDeviceTime() so those windows are measured in the device's own time. I still need to check that Peer provides this in the way the constructors expect. I also want to confirm that the other peer tests still pass once time is counted this way.